When a file in the source list is truncated or damaged, its row still shows the length its header claims, though playback stops well before that. Nothing on the row explains why the file ends early, so the user sees a duration that cannot be reached and a position that never gets there. Once decoding shows how much of a file really plays, the row should show that shorter length. Its tooltip should say the file is cut short or damaged, giving how much plays out of how much the header claims.

Today each row stores in column 0 the full path, the byte length measured when it was added, and a reason when its file cannot be found. ItemTip joins only the path and that missing reason. The measured length comes from the header, so a file whose data ends early keeps the claimed duration in DurationColumn and the claimed size in ItemByteLengthRole. The preview controller can now learn the true decoded length, from the player or from peaks that ended early. It needs somewhere on the row to put what it learns.

I will add a fourth role after ItemMissingRole for the damage reason, and a setter that takes the decoded and claimed seconds. The setter rewrites the shown time and scales the stored byte length by seconds over claimedSeconds, so the bytes count the same PCM the claim did. Scaling is easier than re-measuring the file. The setter returns at once for a null item, negative seconds, a decoded length that is not shorter than the claim, or a row that is already marked. Marking once matters because the controller may report more than once, and a second call would otherwise scale the bytes again. RecheckItem measures the file afresh, so it has to clear the mark as well. ItemTip then appends whichever of the missing reason and the damage reason are non-empty.

Tests should check several things. A short file's row shows the decoded time, and its tip carries the "Cut short or damaged" text. A second call changes nothing. A claim no longer than the decoded length leaves the row alone. A recheck clears the mark.